The processor test harness always builds editors with an empty editor configuration, so tests cannot exercise editor behaviour that depends on configuration, such as size limits. Tests should be able to pick the editor configuration when setting up the harness, with today's unconstrained editor staying the default.

Right now makeConfiguration installs an editorFactory lambda that captures nothing and always constructs IntegrationAudioProcessorEditor with an empty brace configuration. Every editor a harness-built processor creates is therefore identical, and a test that wants to check constrained sizing or any other editor setting has no way in. The harness options already carry per-test switches like allowMonoLayout and clearGraphOnWebViewDestroy, so the natural place for this is another options field holding an IntegrationAudioProcessorEditor::Configuration, defaulted with {} so existing tests keep getting what they get now.

I capture the editor configuration by value in the factory lambda rather than by reference to options. The factory probably outlives the options object passed into makeConfiguration, and a reference would dangle. The header needs to include the editor header for the new field. A test should show that a non-default configuration reaches the created editor, for example through its size limits, and that the default still matches the earlier unconstrained behaviour.